Two wire ends that sit just apart, each beyond the other's end face, are reported as if one end lay inside the other wire. The message is misleading, and it appears for the wrong gaps. The check should warn exactly where this engine and other NEC engines would model the deck differently. That is the case where this engine keeps the ends apart but other engines, which join ends within a thousandth of the shorter segment, would join them. The warning should say so and give both distances in metres. Gaps larger than that are the deck's own choice and should stay silent.

Right now the touching-wires cases treat any end-to-end gap the same way once it falls within reach of the wire radii. A 0.0003 m gap between two 0.001 m wires gets the EndInside message. So does a 0.005 m gap between 0.01 m wires, and so does a thin wire starting 0.005 m past a thick wire's end. That message says an end "lies within" another wire and tells the user to move the ends onto one point. For ends that face each other across open space, that is not what happened. Meanwhile a 0.0003 m gap between 0.0001 m wires says nothing, even though another NEC engine would join those ends.

The real question for the user is whether engines disagree. This engine joins ends within 0.05 of the sum of the two radii. Other engines join ends within a thousandth of the shorter segment. A gap past both end faces matters only when it falls between those two limits. So I want a separate message for that case, built by a helper EndGap. It names the gap, this engine's margin in metres, and the other engines' distance in metres. It also offers both remedies: move the ends together, or move them more than that distance apart. Giving numbers is better than restating formulas, because the user cannot easily compute 0.05 of the summed radii or a thousandth of a segment by eye. EndInside stays as it is for an end that really sits inside another wire.

Working out the expected figures pins the semantics down. The margin is 0.0001 m for two 0.001 m radii and 1e-05 m for two 0.0001 m radii. The other engines' distance is a thousandth of the shorter segment. In the Gap decks the second wire starts 0.0003 m late, so its five segments come to 0.99994 m each and the figure is 0.00099994. The shifted copy in GapToACopy keeps 1 m segments, giving 0.001. The thick gap of 0.005 m exceeds 0.001, so no engine joins it and no warning fires; I rename that case ThickGapIsTheDecks. For the same reason ThinBesideThick becomes ThinPastThick, with no message, because a thin wire past a thick wire's end face is simply apart from it. ThinGapOutside becomes ThinGapOthersJoin and now expects the new message.

There is one edge I must keep. ThinGapInside has a 0.00005 m gap with 0.0001 m radii. That is above the 1e-05 margin, yet it should still count as touching. Coordinates written to six significant digits near z = 10 carry rounding of that order. So an end written on a face should be judged as lying a hair inside it, and the case keeps EndInside. The engine probably scales this tolerance with the coordinates' magnitudes. The expectation is worth keeping so that tolerance cannot quietly disappear.

I also need a case where an end really is inside a wire without being past its face. In the new case, a thin wire ends at (-0.002, 0.005, 0), inside a 0.01 m radius wire that ends at the origin, across the fat wire rather than beyond its end. That must still give EndInside. The message is reported on line 2, and the distance is 0.00538516, which is the distance to the fat wire's end point. This guards against the new past-the-face logic swallowing genuine overlaps.

The engine side has to tell a gap past both faces from an end inside a wire, and to compute segment lengths along the actual nodes. The expected strings then follow from the Coordinate formatting, such as 1e-05 and 0.00099994. GapWithinTheMargin, GapOutside and ThickGapOutside stay silent, and the tests should keep pinning the exact wording of both messages.